Writing a `--repeat` render holds the whole N×N image in memory as floats. An 8×8 repeat of a 1024 tile therefore needs several gigabytes even though only one tile was baked. When memory does run out, the error is a bare "render failed" with the allocator's message. A Ctrl-C or SIGTERM that arrives while the repeat is being written also does not end the run the way it does in other phases. Repeats should be written using little more memory than the tile itself. Running out of memory should produce one clear line that points to a way out. A signal during the write should give exit 130/143, tamrel's usual single "interrupted" line, a `--json` report, and no leftover files.

In `BakeJob::RunFrame`, a held frame (the repeat case) is baked once into `held`. Then, for each map, `RepeatedRows` fills `rows` with the whole repeated image: it resizes the buffer to `width * channels * n * height * n` floats and walks `y` over `height * n`, wrapping with `y % r.height`. That single buffer is then passed to `WriteRows(0, height * n, ...)`. The tile is small, but this buffer grows with n², so the memory cost is set by the output size and not by what was actually baked. Under a modest address-space limit, an 8×8 repeat of a 1024 tile cannot succeed, even though the writers already accept row ranges.

I could simply catch the allocation failure and report it, but then repeats would still fail needlessly. Instead I'll make `RepeatedRows` produce only rows `y0` to `y1-1` of the tile, each laid n times side by side, which is one band of the repeat. The write loop then goes over each map, over the n copies down, and over the tile in bands of `settings.bandRows` rows, clamped to at least 1. Each band goes to `WriteRows(copy * h + y, copy * h + end, ...)`. Memory then holds the tile plus one band. The band size is already a setting, so I'll reuse it rather than invent a new knob. Pushing tiling into the writers would touch every format, which is more than this needs.

A bake that is genuinely too large still fails, and it should say so plainly. I'll add a `std::bad_alloc` catch before the generic `std::exception` one. It reports region width × height and the number of maps, using "map" or "maps" to match the count, and suggests a smaller size or `--region`. It exits with `EXIT_RENDER`, and `<new>` has to be included for it.

For signals, the `GracefulInterrupt` guard currently lives inside the `try`, so it ends before the repeat write starts. A signal then arrives without the flag-raising handler, and probably none of the usual interrupted-run reporting happens. That still needs a look. I'll hoist the guard to cover the whole bake-and-write. Every loop in the band write will check `InterruptRequested()` so the run stops promptly. The sheet step after it will be skipped when interrupted, so the existing cleanup and `--json` path can report what was left undone. One edge case is a signal after the writers are open but before any band is written. The temporary files must still be removed, and the test should confirm this.

The first test spawns `render --size 1024 --samples 1 --repeat 8 --json` with stderr and stdout sent to files. It polls the directory until a `.tmrl-` temporary appears, which shows the tile is baked and the write has begun. It then waits briefly and sends SIGINT. It expects exit 130 and exactly one stderr line starting "tamrel: error: interrupted". It also expects a JSON object on stdout with `exit_code` 130 and empty `files`, and an empty directory.

The second test runs under `ulimit -v 700000`. First, the 8×8 repeat must succeed quietly and produce `rep.png`. Second, an 8192 bake of color, height and normal must fail with exit 1 and the single line "not enough memory to bake 8192x8192 pixels of 3 maps", leaving only `rep.png` in the directory. ASan and TSan builds skip this test, because an address-space limit cannot hold their shadow memory.